Finding an entry by key and value in a B-tree index is costly when many entries share one key, as in a log where records are always added at the end and removed from the oldest. On an inner page, each value comparison inside a run of equal keys loads a child page, so the binary search loads several children per lookup. Inserts and deletes of the newest or oldest record of such a run should cost far fewer child loads, and lookups must still find the same entries.

Today FindEntry runs a plain binary search between Start and count - 1. Whenever CompareKeyAt reports an equal key and a Value is given, it calls CompareWithEntry at mid. On a leaf that is cheap. On an inner page it means loading the child, and a long run of duplicates costs one such load per halving. Key comparisons are cheap, so I can find the run's ends by key alone. The first time an equal key turns up, and only for an inner page in feAny mode with a Value, I search [mid, hi] for the run's last entry and compare the value there. A match returns it. A greater value moves lo past it. Otherwise I search [lo, mid] for the run's first entry and compare there. The last entry settles an append and the first settles removing the oldest record, each with at most two child loads. If neither end decides, the bounds have still narrowed, and the ordinary search continues on what is left. A flag makes sure the ends are tried only once.

Edge cases: when the run's first entry is the last one already tried (a > hi after hi = last - 1), I skip the second comparison. Leaves, other modes and a null Value keep the old path. I considered probing only the last entry, but deletes of a log hit the oldest record, so both ends are worth it. A test should check that lookups in pages with long duplicate runs return the same index and Outcome as before, for values at either end, in the middle, and beyond both ends. Ideally it also counts the child loads.